Opening a table reads its schema twice: once while opening, and again when the field definitions are built in the opening state. Opening is one of the steps being benchmarked against raw SQLite, so it should read the schema only once, with no change in the resulting field definitions.

Today `InternalInitFieldDefs` reads the schema whenever there is no `cursor_`. It calls `ReadSchema(OpenConnection())` and then releases the database only if the table had none before, still has no cursor and is not in `dsOpening`. While a table is opening it has no cursor yet, so it reads the schema a second time, right after opening has read it into `columns_`. The extra condition on the release was there only to keep the connection alive for the rest of the open.

I'd rather not read the schema at all in `dsOpening`, and go straight to rebuilding `FieldDefs()` from `columns_`. Once the opening case is out of that branch, the release condition becomes just `!hadDatabase`, which is the closed-table case the comment describes.

This relies on the open path filling `columns_` before field defs are initialised; that ordering still needs a look. If it doesn't, opening would build empty or stale definitions.

A test should count schema reads during Open and expect exactly one, with identical field defs. It should also check that reading field defs on a closed table without a database still connects and then releases it, including when `ReadSchema` throws.